Running the program with `--help` or `--version` from a terminal should simply print the answer and exit. Today that is not a dependable quick query: it is not clear the program answers these options without a window system or without touching the user's files. Asked on a machine with no display, or over ssh, it should print the usage line or "zandel <version>" on standard output, write nothing to standard error, exit with code 0, and create no configuration or runtime files in the working, config or runtime directories. This matters for scripts, packaging checks and people without a desktop session.

Right now CMainApp::ProcessCommandLine walks m_arguments from index 1, skips anything starting with a dash, and opens the first other argument as a file. Options are never interpreted there; they are only passed over. So `--help` and `--version` have no defined answer at this level. The program probably gets well into startup, including QApplication and its platform plugin, before it would ever look at them. That plugin needs a display, and the usual settings and frame setup may write files.

I want one place that parses the command line: a ParseCommandLine function in core/app/CommandLine.h that yields the list file as an optional, plus whatever else the options mean. ProcessCommandLine then opens listFile only when it is present, and the old loop goes away. Help and version also have to be answered before any GUI object exists, probably in the program's entry point. I still need to check that the entry point runs the parse first and returns before anything can create a directory. Bolting a special case into the existing loop would not help, because that loop runs after the frame is built. The version text should come from AppVersion() so the output and the test agree.

The test runs the real binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If anything touches the platform, the child fails loudly instead of quietly falling back. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the rig's temporary directory, and that directory is also the working directory. The test also passes `--use-config-folder`, so the help case stays clean even when that option is present. It checks a normal exit with code 0 and that stdout begins with the expected text: the usage line, or "zandel <version>\n". It also checks that stderr is empty and that the directory listing is unchanged.